The test helper that builds a file tree cannot change a folder's modification time when a spec carries an "@minutes" suffix. It tries to open the folder as a file. Tests that rely on folders having different ages should get those times set reliably.

Today createTree writes each file. For specs containing '@', it opens the parent folder with QFile in ReadOnly mode and calls setFileTime with the current time plus the given number of minutes. QFile is meant for files, and opening a directory through it probably fails, at least on some platforms. When that QVERIFY fails, the helper returns early and the folder keeps its natural timestamp. Any test that depends on folder ordering by age then checks the wrong thing.

I plan to set the time with std::filesystem::last_write_time on the folder path, offset from file_time_type::clock::now() by std::chrono::minutes. That needs the chrono and filesystem includes. I build the path from QFile::encodeName so non-ASCII names map to local bytes the same way Qt would. Negative minute values should still work for backdating. Unlike the QVERIFY form, a failure now throws an exception rather than recording a test failure and returning. A test should check that folders created with different offsets report modification times in the expected order.